In the fake media probe used by tests, several single-statement `if` bodies are written without braces, in `makeThumbnails` and `readAudioMetadata`. This breaks the project's brace-everything style and leaves those branches open to mistakes when lines are later added. Bring them in line with the convention, with no change in behaviour.

In `makeThumbnails`, the loop records each clip name in `thumbnailRequests`, calls the optional `whenAsked` hook, and skips clips that have no entry in `thumbnails`. All of this uses one-line `if` bodies with no braces. `readAudioMetadata` does the same when it returns `std::nullopt` for a missing tag. The logic is fine. The risk is that a braceless body picks up a second statement during later edits, and in a test double that would quietly change what the tests see. Adding braces fixes this without touching control flow, so I won't restructure anything, such as turning the early `continue` into an `else` block.

Nothing else needs to change for this. Braces cannot change the order in which requests are recorded, the stop check, or the picture-writing path. The existing tests that use this probe should pass unchanged, and no new test is needed. It is probably worth a look at the rest of the file for other braceless bodies.